Today every Modbus exchange, on any link, runs behind one process-wide lock. A polling-thread scan of one slow device blocks a commanded write to a device on a different serial port or TCP endpoint. Exchanges on the same serial line or TCP address and port must still never overlap. Exchanges on separate links should run side by side, so that commands are not delayed by unrelated traffic.

At the moment, run_exchange takes the single global link_mutex for the whole exchange, from context creation to release. That keeps the polling thread's scan and the main thread's write-back apart, which is needed. It also serialises traffic that shares nothing, so one slow or timing-out device stalls everything else. The real conflict is only over a physical link. I want one mutex per link, keyed by serial_dev for serial devices and by ip_addr plus ":" plus tcp_port for TCP. A null device maps to the empty key. That shares a lock with any device whose key is also empty, which is harmless.

I'll keep the locks in a std::map guarded by its own table mutex. A map node never moves once it is inserted, so returning a reference after releasing the table lock is fine. Entries are never erased, and with a fixed set of devices the map stays small. I'll use a function-local static accessor so the lock table is ready before either thread needs it. The c_text calls use sizeof on the fields, probably so that buffers without a terminator are handled. The header comment describing the locking also needs rewording. A test should show that two exchanges on different links overlap in time, while two on the same path, or the same address and port, still run one after the other.